Creating a large array in the interpreter is slow and expensive in proportion to its declared length, even when the program only ever stores into a handful of elements. A large array should cost time only where elements are actually stored, and behave exactly as before otherwise.

Today `Arreglo` holds a shared `std::vector<Elemento>` built with `make_shared<vector>(n)`. That constructs every `std::optional<Valor>` on creation and destroys every one on release. Anything that walks the elements also touches all n of them, such as the memory count in `memoria_retenida` and building the element texts for the views. So the cost is O(n) no matter how sparse the use is.

I plan to put the elements in memory from `calloc`, which makes a new array without writing to it. That only works if an all-zero `Elemento` reads as unset, so a test has to pin that assumption. I will keep a bitmap with one bit per run of 64 elements, set by `fijar`. The destructor destroys only runs marked as touched, and other walkers can skip untouched runs. For this to hold, every store must go through `fijar`, so `operator[]` becomes const and the call sites need updating. Some edge cases need care. With n == 0 I skip allocating. The last run may be partial, so loops are bounded by `std::min(n_, t + TROZO)`. A failed allocation throws `bad_alloc`. A zeroed element is never constructed, so destroying one is probably harmless, but I will check it. Separately, `clonar_valor` is trivial, so it can become inline in the header.